The Windows disk-cleanup code does not follow the project's naming style. Enumerators of WindowsDiskCleanupKind are snake_case (recycle_bin, update_cleanup, and so on), and the registry constants are used as reg_sz and RegistryHive::local_machine. Function-local statics are named like ordinary variables. Other enums already use CamelCase, for example WindowsDiskCleanupAvailability::Limited. Bring these names in line so the code reads consistently and linting stays clean. Behaviour and the words written out for each kind must not change.

The handler-registry code mixes naming styles. is_string_type compares against inventory::reg_sz, reg_expand_sz and reg_multi_sz. handler_subkey_name switches over snake_case WindowsDiskCleanupKind enumerators. open_volume_caches_key passes RegistryHive::local_machine and RegistryView::none. Elsewhere, enums already use CamelCase, such as WindowsDiskCleanupAvailability::Limited and WindowsDiskCleanupStatus::Failed, and constants use the k prefix, such as kVolumeCachesKey. So the fix is a pure rename. The enumerators become RecycleBin, SystemLogs, InternetCache, DeliveryOptimization, DefenderCache and UpdateCleanup, with the numeric values 0 through 5 kept. The registry constants become kRegSz, kRegExpandSz and kRegMultiSz, and the hive and view become LocalMachine and None. Those inventory declarations have to be renamed where they are defined, and I still need to check which other callers use them.

I am renaming rather than adding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. Every use has to move together. That includes disk_cleanup_kind_word, whose output strings such as "recycle_bin" must stay exactly as they are because they are external text. It also includes the cleaner table in windows_system, the recommended() predicate, the member defaults in the scan and execution structs, and the scan-cache tests. While touching windows_system, I will give its function-local statics the k prefix too. Since nothing changes in behaviour, the existing tests should pass unchanged apart from the renamed identifiers. The kind-word strings are what must stay pinned.